When an agent's commit hook gates a commit, the staged check reads whatever index git finds by default, not the scratch index holding what the command will actually commit. It can pass or block the wrong content. The gate also works out the work tree its own way, which can disagree with how the configuration finds its repository root, and it starts git to do it. Gate the exact index being committed, and find the same work tree the configuration loader finds.

Today `ProjectConfig` has no notion of which index a staged run reads, so the staged diff always runs against the index git finds by default. The commit gate also looks up a repository with its own `work_tree_root`. The loader's `repository_root` has its own rules: it searches by hand when git's search isn't moved, asks `git::show_toplevel` otherwise, and with GIT_DIR alone maps to the work tree the git directory belongs to. The two lookups can probably give different roots. I want one answer, so I'll expose that lookup as `find_work_tree(dir, git_search_moved, git_dir_alone)` and have `repository_root` call it. `repository_root` keeps its parent-directory fallback when nothing is found. The gate calls it with the environment's flags, and `git_dir_alone` defaults to false.

For the index, I'd rather carry an optional `index_file` on the config than pass the index next to every call. `gate_in` then no longer needs the repository root. `run_git`, `git_stdout` and `staged_changes` take the optional index and set GIT_INDEX_FILE for that one process, so the caller's environment is left alone. Unset means git finds the index itself, either the repository's own or the caller's GIT_INDEX_FILE. Tests should cover three things. A commit through a scratch index must gate the scratch content and not the repository index. With GIT_DIR set and no GIT_WORK_TREE, the gate must land on the same root the loader uses. A directory outside any work tree must yield nothing.